When a body comes down at an angle onto another, the contact pass treats every contact point of the pair as touching. This holds even for a corner that still stands some distance above the other face, or that overlaps less than the depth extraction leaves resting bodies in. The full relative velocity at such a point counts as approach, so the solver brakes a corner that has not yet arrived. A leaning face can then hang or get shoved before it settles. A contact should count as approaching only by what would close its remaining gap within the solve step, so the raised corner can come down freely.

Right now `classifyMotion` builds each contact's relative velocity as the first body's spin crossed with its arm, plus its move, minus the second body's velocity at that point. A velocity below `kStillSquared` is zeroed. That vector goes into `relativeVelocities` and drives the classification and the solve. The depth at the point plays no part. A point that the narrow phase reports with its bodies still apart, or barely overlapping, looks the same as a point pressed firmly together. On a leaning face that is wrong. The high corner still moving down is seen as colliding, and the impulse it draws stops or tilts the body before that corner ever meets the face.

I want the classification to allow for the gap. The pair's `depths` give how far each contact's points overlap. From them I take a gap, positive when the points overlap less than extraction leaves resting bodies or stand apart. I plan to put that measure in a small shared header next to the resting overlap constant, since the manager uses the same figure. I then add `gap * closingRate` along the contact normal. The normal points from the second body toward the first, so this makes the contact look more separating by exactly the speed that would close the gap over the solve step. Only approach beyond that remains.

The other option the code suggests is to drop shallow or apart contacts from the pair altogether. That would lose them as soon as the body really arrives within the step, so I prefer the velocity offset. The offset goes in after the still-velocity test, so a resting contact with a gap still reads as slightly separating and is not rounded away.

`closingRate` has to live on the manager and be set through a setter that takes the solve step. A zero or negative step gives a rate of 0, which brings back the old behaviour exactly. `classifyContacts` only reads the manager, so it can become const. Both `Again` variants take the rate.

Tests should pin down several cases:
- A tilted body whose raised corner descends slower than gap over step: that contact is not classified as approaching.
- A faster descent: only the excess speed remains as approach.
- A contact overlapping deeper than the resting overlap: unchanged.
- No solve step set: the results match the old classification.